When the SIFT feature library fails to load, the user only sees "Load SIFT dll error!" with no reason. The message should also say why: where the library was looked for, or the loader's own complaint. Without that, a missing or broken install is hard to diagnose.

Today the name "SiftGPU32.dll" sits in an anonymous namespace in this file. ExtractFeatures and MatchFeatures pass it to TSharedLibrary::Load, and on failure they raise only the code srd::ecLoadLibrary through DoError. The platform layer is gaining a per-name LastLoadError. Whoever turns that code into the shown message, probably the UI side handling the worker's errors, has to ask for the failure by the exact same design name. That code cannot see a constant hidden in this file.

I could carry the text through DoError, but it takes a plain code. Copying the string literal where the message is built would let the two drift apart. So I move the name into the TSIFTThread header as an inline constexpr, which avoids per-unit copies, and use it at both Load calls. LastLoadError is kept per name across threads, so the reporter can still read it after the worker is done. A test should pin the exact message for an empty library folder, "Load SIFT dll error!" followed by the not-found search path. It should also check that a load from the program folder succeeds without any error text.